The chart editor's Chart page cannot reach several chart properties that charts already have. Users cannot make the title's frame fit its text, choose which text a legend shows for each point, set the width of the legend's colour box or its font, hide one wall on its own, set the four chart margins, or turn point clipping on or off. These controls should be added to the page, fill from the chart, and show on the chart at once. Choices that mean nothing for the current chart, such as the legend text style outside a legend of polar values, should be greyed out.

The Chart page wires its controls in ConnectChart and loads them in FillChart. Colours and checkboxes go through the small color and check helpers, and numbers through AddField with a name, a range, and read and write callbacks. The title font button is wired by hand: it copies CurrentTitle().Font, runs PickFont and writes the result back inside Edit. I now need a second font button for the legend. Copying that block would be poor, so I will move it into a ConnectFont helper that takes the button and an accessor returning a TCanvasFont reference, and use it for both fonts.

Most of the new controls fit the existing helpers. The title's AdjustFrame, the current wall's Visible and the chart's ClipPoints are plain booleans for check. The legend colour width is an integer field from 1 to 90, since the box takes at most that share of the legend's width. The four margins are integer fields from 0 to 45, so two opposite margins still leave a tenth of the chart. I will build them in a loop over chart_->Margins by index, ordered left, top, right, bottom. That assumes the chart keeps them in this order, which I still need to check against the chart class before trusting it. Each margin field needs its own capture of side, and its field name ("Left margin" and so on) is what a refusal message shows.

The legend text style needs more thought. It picks among the texts of a point, and only polar curves add points to a legend of values. The surface's legend of values lists colours instead, so a text style has nothing to act on there. FillChart will therefore enable the combo only when some series is a TPolarSeries and the legend style is lsValues. That check needs a dynamic_cast over the chart's series and the PolarSeries header. Because the enabled state now depends on the legend style, changing cbLegendStyle must refill the page with Refill(&TfmChartEditor::FillChart); otherwise the text-style combo would keep an outdated state.

The title's AdjustFrame shows only when the title has a back or a frame, so I will enable it on BrushVisible || FrameVisible. That state depends on two other checkboxes. I still need to look at whether check already refills the page after an edit; if it does not, toggling chTitleBack would leave chTitleAdjust's state behind until the next fill. The per-wall Visible box follows CurrentWall(), so it changes with cbWall like the wall's other controls, and it has to be set in FillChart next to them.

FillChart also has to show the new numbers through ShowField. For the margins I will loop over the four edits, and ClipPoints is set directly. The combo index is taken straight from Legend.TextStyle, so the combo items must follow the TLegendTextStyle order. The .ui file needs all the new widgets under the names used here: chTitleAdjust, cbLegendTextStyle, edLegendColorWidth, btLegendFont, chWallVisible, the four edMargin edits and chClipPoints.

For tests, the surface editor's per-change loop is worth turning into a shared fixture helper, so a new test can reuse it. That test should make each new change on its page and check both that the chart property changed and that the rendered picture differs. In the surface window, a test should also confirm that the legend style reads "Values" and that the text-style combo is disabled there. A polar-window test should show the combo enabled for a values legend and disabled again after switching to another legend style. That pins down both the enabling condition and the refill.